Every call that sets camera matrices on a shader program looks up the three matrix uniforms by name again, on every draw. Drawables that draw very often pay for these repeated string lookups. They should be able to resolve the locations once and reuse them. Existing callers that pass only a camera and a world matrix must keep working as they do now.

Today `ShaderProgram::setCameraMatrices` calls `glGetUniformLocation` three times per call, for "u_world_matrix", "u_view_matrix" and "u_projection_matrix", then uploads world, the camera's view matrix and its perspective matrix. A name lookup on the driver side for every draw is wasted work, because the locations are fixed once the program is linked. I'll add a small struct holding the three locations, with every field defaulting to -1, and a const method that looks them up. I'll also add an overload of `setCameraMatrices` that takes those locations. The existing two-argument version becomes a thin wrapper that resolves the locations and forwards, so its behaviour and its callers stay unchanged.

I could cache the locations inside `ShaderProgram` after `build()`. But letting the drawable hold them keeps the class stateless and makes the cost opt-in. The -1 defaults are safe, since GL silently ignores uploads to location -1, just as the current code does when a shader lacks a uniform. Cached locations are only valid for the program that produced them, so a drawable must not reuse them across programs or after a rebuild. A test should check that both overloads give identical uniform values and that `getMatrixLocations` returns -1 for a missing uniform.